The Win32 font helper stores its folder as a `std::filesystem::path` and pulls `<filesystem>` into its header only to join that folder with the bundled LCD font's file name. It should take the folder as a plain wide string, and still load the font privately and release it on destruction.

Today `FontFaces` keeps `directory_` as a `std::filesystem::path`. Both `loadBundledLcd` and the destructor build the font's full path with `directory_ / kBundledLcdFile` and pass `.c_str()` to `AddFontResourceExW` and `RemoveFontResourceExW` with `FR_PRIVATE`. That one join is probably the only reason the header needs `<filesystem>`. The Win32 calls want a wide C string anyway. So I will make the member and the constructor parameter a `std::wstring` and join with `L"\\"` and the file name. Add and remove must build exactly the same string, or the private font would not be released.

A plain join does not normalise, so a trailing separator on the folder would give a doubled backslash. I will document on the member that the folder has no trailing separator, rather than trim it at run time. Every place that constructs `FontFaces` has to pass a wide string now, and each one still needs a look to be sure it drops any trailing slash. A test, or the Win32 end-to-end run, should confirm the bundled LCD face still resolves from the application's folder. When the file is missing, the clock should still run with GDI's fallback face.